Zip archives and PNGs packed into solid blocks compress poorly, because their contents are already deflate streams that LZMA can barely shrink. Packages should store such files with their deflate streams inflated, so LZMA can work on the raw bytes. The install must rebuild each file byte for byte and check it against its SHA-256. The old plain branch filter is no longer used and can stop being read.

Right now a solid member's filter byte is one of kNoFilter, kBranchFilter, kSplitBranchFilter or kSampleFilter, and coded is the member's size except where the split branch filter grows it. The reader rejects any filter above kSampleFilter. The cursor still carries a streaming unfiltered path for kBranchFilter, which holds back undecided bytes between pieces. I am adding kDeflatedFilter as value 4. Value 1 becomes a bad stream on read, and that path and its held-bytes tail go away. For a deflated member, coded is the inflated length, and it no longer has to be at least size. Both size and coded are instead capped by kMaxFormSize.

The member also needs the map that says how to deflate again. I hold it in SolidMember as map, map_at and map_length. The builder fills the bytes; the reader only notes where the map sits in the package and skips past it. The map is read later, as the file is decoded, the same way a delta's LZMA streams are read. The length must fit before payload_end_. A map that lies about the streams only produces wrong bytes, and the file's hash catches that. Tests should cover: filter 1 rejected, a map length overrunning the payload, a damaged map reported as damaged, and a zip or PNG round-tripping exactly.